The fields of the decoded-rune result from `support::DecodeRune` are being renamed from `rune` and `size` to `Rune` and `Size`. Every caller has to follow, or it stops compiling. In this file, `TrimSpace` and `ToLower` still read the old names. They need to use the new ones and behave exactly as they do today, so the build stays green across the project.

Both functions here read the two fields of `support::DecodedRune`. `TrimSpace` decodes from the front and stops at the first non-space, or at an invalid byte where the rune is `kRuneError` with size at most 1. From the back it steps over continuation bytes, looking back at most three, then decodes. It stops if the decoded size does not reach the end or the rune is not a space. `ToLower` advances by the size, or by 1 when the size is 0, and appends the utf8proc lowercase of the rune. Since the struct's fields are being capitalised, these reads break. A compatibility alias on the struct would be the other choice. But the rest of the code base is moving to the new names wholesale, so keeping both would just leave two spellings around.

The fix is a purely mechanical rename. I have to keep every condition as it is: the `<= 1` invalid-byte check, the `!=` whole-character check at the tail, and the zero-size guard in `ToLower`. The other `DecodeRune` callers shown already use the new names, and I should still grep for any stragglers. No new tests are strictly needed. Existing tests for trimming around invalid UTF-8 and for lowercasing multibyte text should keep passing unchanged, and that confirms nothing shifted.